The scripting helpers (resolving references, matching text, listing tunnels and their status, building id lists) still talk to tunnelkit's tunnel manager directly, while the rest of the app now goes through the app's own controller layer. Scripts can therefore take a path the window doesn't, bypassing whatever that layer adds, such as the terms-of-use gate. Scripting should read and act on tunnels through the same controller the window and its model use, so a script and a click see the same tunnels and obey the same rules. What scripts can do must not change.

Today every helper in this scripting file takes a tunnelkit::TunnelManager. problemOf and lastError ask it for a connection's problem, References copies its tunnels(), scriptTunnel reads state(id), and liveTunnelsInListOrder and scriptTunnels walk its live or full tunnel lists. resolveTunnels, resolveEntities and tunnelsMatching resolve names, ids and tags against it. idsOf returns tunnelkit::TunnelManager::Ids. The service code hands these helpers model_.manager(), so the D-Bus path reaches past the controller the rest of the app uses.

That bypass is the problem. The service's refusedBeforeTerms checks model_.termsAccepted() and pops the terms window itself. Then connectCommand calls model_.manager().connect directly, so nothing in between can apply the app's rules. The window tests still reach app.manager(), and call manager().state, moveToTrash and save. If scripting moves onto the same object, both entry points share one gate. The service can then ask model_.controller().passesTermsGate() and stop requesting the window itself.

I could keep the helpers on TunnelManager and have the service unwrap the controller to reach the manager underneath. That keeps the bypass alive, and the header would still depend on TunnelKit/TunnelManager.h for no reason. I could also template the helpers over either type, but nothing needs two implementations. The plain fix is to take TunnelController in every signature and drop the using-declaration for TunnelManager. The header then includes Burrowlight/Core/TunnelController.h in place of the tunnelkit header. idsOf has to return TunnelController::Ids so that its result feeds controller().connect and disconnect without conversion. That assumes the controller exposes the members these helpers call: hasConnection, connection, state, tunnels, liveTunnels and an Ids type. I need to check it does, with the same const-ness. References and resolveTunnels take it by const reference. scriptTunnel, statusLines and scriptTunnels take it non-const because connection lookups may not be const.

Most parameter names can stay as they are. Where I do rename one, such as in scriptTunnel, every use inside the body has to follow. The header and source declarations must also still match as signatures, though the parameter names can differ. A stray unconverted call would show up as a compile error, so building the whole file catches that class of slip.

The behaviour must not drift. References must still skip trashed tunnels when keying by id. statusLines must still make no connection for a tunnel that has none, so problemOf must keep using hasConnection before connection. resolveTunnels keeps its list-order, each-once contract, and resolveEntities keeps order-given with repeats. This only holds if the controller's tunnels() and liveTunnels() return the same stored order the manager did, which I should confirm. Outside this file, the service switches every model_.manager() to model_.controller(), including the ConnectionWaits construction. The window tests switch from manager() to controller() as well.

The existing scripting tests should keep passing unchanged, since what a script can do must not change. I would add or keep cases for the following. Connect and ConnectTunnels are refused with the terms-not-accepted error until the controller's terms gate passes. Resolving by name, id and tag gives the same tunnels in the same order as before. A trashed tunnel cannot be named. Status lines for a never-connected tunnel report without creating a connection. After a scripted connect, controller().state for those ids is no longer disconnected, which shows the command really went through the controller.